Converting installations loads every trade of the source index into memory at once before it starts work. For large indexes this uses far more memory than it should. Memory during a conversion should hold only the index text and the one trade being handled.

Today convertInstallations calls readSourceIndex, which reads the whole index file and then runs parseSourceIndex over it. That builds a std::vector<SourceTrade> holding every trade, with its string fields, beside the raw text. The loop then walks that vector. So peak memory is the text plus a full parsed copy of every trade, even though each trade is used once and then dropped. I want a reader that keeps its place in the text: the start offset and the modulo-31 position. Each call to next fills one SourceTrade, resetting it to initial values so fields left unset by a short trade do not carry over from the one before.

readSourceIndex will then return the text only, and the caller holds it, because the reader keeps a string_view that the text must outlive. parseSourceIndex stays and is built on the reader. Pieces before the first position-1 piece are still skipped. Tests need to pin down the reset between trades, a short final trade, and next returning false again once the text is used up. The existing missing-file test moves to the string signature.